The project command entry points take paths and change identifiers as plain strings. Nothing tells them apart, so a caller can pass a change id where a path belongs, or the reverse, without complaint. I want these arguments to carry distinct types. Paths and change ids should be checked where they enter, and mix-ups should fail at compile time.

Today get_change_deltas, get_spec_traces and validate_change take const std::string& for every argument. validate_change builds "openspec/changes/" + change_id first and only then checks the id itself with is_valid_change_id. The archive functions also check ids with is_valid_change_id. The command table types these keys as ArgType::text, so the dispatch layer gives no hint of what each string means. To fix this I give the declarations in this header FsPath and ChangeId parameters from commands/project/ids.h, the same types the archive header is moving to. The bodies then call change_id.valid() and change_id.str() in place of the free function and raw concatenation. The error text "Change '…' does not exist" should stay the same. The fs::join calls probably still accept FsPath, which needs a look.

A ChangeId still carries an invalid value, so validate_change has to keep checking valid() and cannot assume dispatch filtered it out. That keeps direct callers covered. Every caller of these three functions has to be updated. Tests should pin that each path or id key in the command table reports ArgType::path, ArgType::change_id or ArgType::archived_id. They should also check that a path argument holding a NUL is refused, while plain text content still passes.